A swap journal needs a 64-bit fingerprint of a staged file's bytes. Inode numbers can't tell a moved file from the one it replaced when the folder has been copied, and the checksums module today only offers a 32-bit CRC. Add a continuable 64-bit CRC over bytes.

The checksums module currently has crc32Update and crc32Of, built on isa-l's crc.h, plus md5Of and an Adler-32. A 32-bit CRC is too weak to fingerprint whole files, because two distinct files would collide too often for a journal to trust the match. I want a 64-bit CRC with the same continuation contract as crc32Update: feeding bytes piece by piece gives the same result as feeding them all at once. isa-l already ships crc64_ecma_refl in crc64.h, so I'll use that instead of writing a table-driven CRC. I'll add the include and a thin wrapper that returns the incoming crc unchanged for an empty span, so no null pointer or zero length goes to the library.

The staged-file code is the caller. It updates the CRC incrementally as writeAt writes in order, and otherwise reads the file back in chunks. Because of that, chunked and one-shot results must agree. A test should check that the staged file's checksum equals crc64Update(0, its bytes) however the bytes were written.